The purutin animation test leaves some of the standing states' pictures unpinned. It does not check that the opening state (0) shows frame 0. It does not check that purutin3's bomb wall (state 7) winds up in its frame 1 and then casts in frame 2. The test should cover both, so that a later change to the frame choice cannot slip these frames by unnoticed.

The test IdleFramesAlternateEveryFive sets `state` and `stateTimer` on a standing purutin, calls `think(player)` and compares `image` against `imgPurutin`. Today it covers states 1 and 3 at several timers, and then a further loop. State 0 is never checked. Nothing in this test touches purutin3, whose state 7 is the bomb wall. Companion tests for siramu, zanasaru, mari, king and horigod are gaining the same kind of frame checks. This fills the gap for purutin in the same style: table-driven loops with a streamed message naming the state or timer.

I add `{0, 7, 0}` to the first table rather than writing a new loop, since it only asserts frame 0 at timer 7. For the wall I build a separate `ClassStage<purutin3>`, place it with `standing` at 450, and check `imgPurutin3`. The timer 19 gives frame 1 and 20 gives frame 2, which pins the boundary where the wind-up ends and the cast begins. The timer 250 confirms the cast frame holds late in the state. I probably still need to check against the think code whether the boundary is judged on the timer before or after the count.